The wizard tests on the Keys tab that create a session key assume every daemon call is answered inside the keypress that makes it. The app now talks to the daemon through a port whose replies come back only on later passes of the UI loop. These tests therefore no longer reflect how the wizard behaves: unlocks and the creation request would sit unanswered. The tests should drive the wizard the way the UI loop really does, so they still pin down what is sent to the daemon, what happens on a wrong password, and that a failed creation keeps everything the user typed.

Today the Wizard fixture builds its App from `daemon.handler()`, so each daemon action is answered the moment the wizard issues it. The final Enter of a step that hands the key over (after the password step, or on the review screen) unlocks the chosen wallets and then asks for the creation in one go. The assertions right after that Enter, on `create_step`, on the cleared `create_password`, on the log line "Incorrect password for wallet 'Main'", and on what `sent_create()` finds, all depend on that instant round trip.

The other fixtures are moving to a port. Money uses `daemon.port()` and then `app.port->drain(app)` or `vorn_test::pump(app)`. Tabs uses a port whose jobs run in place but whose results wait for a drain. So in this fixture I switch `App::create` to `daemon.port()` as well, and I accept that a reply now lands only when the loop takes another pass. Each test needs an explicit step that makes those passes.

I could scatter `vorn_test::pump(app)` after the relevant Enters. But the moment that matters is always the same one: the Enter that commits the key, followed by the passes that bring back the unlocks and then the creation they trigger. A single fixture helper that presses Enter and then pumps names that moment and keeps the tests readable. I only use it for that Enter. The earlier Enters that just move between steps stay as plain `enter()`, since they make no daemon calls that later assertions depend on. In AddressBookIsAllOrNothing the first handing-over Enter also needs pumping. Cold unlocks on its own there, and Main then asks for its password, which only becomes visible after the reply arrives.

With replies travelling through the port, the fake daemon also needs to be told what to answer. In SetUp I call `daemon.confirm({"UnlockWallet"})`, which probably makes unlocks succeed with a plain confirmation. I give `WalletTokenList` and `SlkList` empty arrays, which the wizard or its follow-up refreshes probably read. I also give `SlkCreate` a default reply with an id, name, `slk_TOKEN` token and a far-off `valid_until`. Tests that need a failure still override these per test: the "Invalid password" error for UnlockWallet, and "disk full" for SlkCreate. Erasing the UnlockWallet entry now falls back to the confirmed success, which the wrong-then-right password test relies on. I should check that `confirm` and explicit `replies` interact that way in the fake.

Some edge cases need a look. In PasswordWalletKeyIsSentByteExact the unlock is read at `daemon.sent.size() - 3`. That offset assumes a fixed number of actions after the right-password unlock, and pumping must not add or reorder requests in a way that shifts it. The follow-up refreshes fed by `WalletTokenList` and `SlkList` might land among them, so I need to confirm the index still points at UnlockWallet. OneSplMintGrantsTokensOnlyAndCarriesItsBudget finds the first UnlockWallet in `daemon.sent`, which is robust to extra traffic.

The tests themselves should still pin down the same behaviour. A wrong password keeps the wizard on the Password step, clears the field and logs the message. The right password sends the exact wallet id and password bytes. Whitelist, slippage and address-book choices reach the creation request. A failed creation returns to Review with the name and the rest kept. All of this is now observed only after the loop's passes, the way a user would see it.